The drive display draws a low-cut curve and a clean-lows curve, and nothing checks that they match what the running Distortion effect does. The display could drift from the audio without anyone noticing, for example after a change to the crossover or low-cut filters. That would mislead users who tune Low Cut, Crossover and Keep by looking at the curves. I want a test that plays tones through the real effect at the display's sample rate and confirms that each drawn curve agrees with the measured response, across several settings and frequencies.

Today the drive view tests cover the layout, the harmonics of the shaped sine, the transfer curve, the captions and legend, and the pixels. The filter curves are tested only for their shape and point count, for instance that `drive_filter_points` gives `ceil(column_width / 2)` points, one per two units of the column's width. `low_cut_curve` and `clean_lows_curve` are formulas inside `DriveView`. Nothing ties them to `fernhook::effects::DistortionFx`, which is the code that actually filters the audio, so the two can diverge without any test failing.

The direct fix is to measure the effect. At `DISPLAY_RATE` I build a `DistortionFx`, feed it a 0.5-amplitude sine from `tolvanel::test::sine`, drop the first half second so the filters settle, and keep the next half second. I then read the amplitude at the test frequency with `tone_amplitude` and divide by 0.5 to get a gain. Comparing that gain against the curve evaluated on a `DriveView` with the same `low_cut_hz`, `crossover_hz` and `keep` tests what the user actually sees. Checking the filter coefficients directly would be the other option. That would only show that the two pieces of code share formulas, not that the signal path matches the picture.

Isolating each curve needs care. For the low cut I set `dist_mix` to 0. The dry path then holds only the low cut and the crossover's allpass, and since an allpass does not change magnitude, the output amplitude is the low-cut magnitude on its own. The clean low band is not exposed as an output. I read it from the channel state after each `process` call, `fx.left().low_ring[fx.left().delay_index]`, and scale it by Keep the way the effect does. I should check that this is the sample the effect actually mixes in and not one a step off. That band has also passed through the low cut, so the matching drawn value is `clean_lows_curve(hz) * low_cut_curve(hz)`, not the clean-lows curve alone. The comment above the test should say this, so nobody mistakes the product for a bug.

The rows should cover the edges of each response. For the low cut, a 20 Hz cutoff at 20 Hz and at 1 kHz; a 120 Hz cutoff below, at and above its corner; and an 800 Hz cutoff with a 500 Hz crossover, so the cutoff sits above the crossover. For clean lows, Keep values of 1, 0.5, 0.25 and 0.7. Keep 0 is left out for clean lows because both sides would be trivially zero. I also want crossovers of 60, 150 and 500 Hz, tones well below, at and above the crossover, and a 200 Hz low cut above a 150 Hz crossover, so the product with the low cut actually matters.

The tolerance is 0.01 plus 1% of the drawn value. The absolute part absorbs measurement noise near zero gain, and the relative part allows small numeric differences near unity. With half a second of signal, a 20 Hz tone gets ten cycles, which should be enough for `tone_amplitude` to resolve it. Each failure message should name the curve, the low cut, the crossover, the keep and the test frequency.

The test file needs the distortion and settings headers from fernhook and `support/tone_analysis.h`, and its opening comment should now mention the filter curves checked against the running Distortion. The test reads `left()`, `low_ring` and `delay_index` on the effect's channel state, so I need to confirm those are accessible from the test. If they are not, the effect has to expose them.